When a sync cycle leaves files it could not fetch, the engine reports it through a "sync:unfetched" event carrying the count and the first reason. A page or view that starts listening after that event was sent never learns of it, so the user sees no notice of what was left behind. The page session should keep this notice for every new listener, as it does for update banners, collision alerts and mirror progress. A sign-in or sign-out should drop it, because it belongs to the old account.

The page session test already pins down which events are kept and replayed. "update:available", "alert:collision" and "mirror:progress" go back to every new listener on every view. "jobs:updated" goes back only once per page. "polling:changed" is not kept, because the page asks for it itself. A tray logout or a sign-in forgets the account's rows, clashes and progress, but keeps the update banner. The engine side now works out, per cycle, how many files were left unfetched and the first reason why. The shell sends this as "sync:unfetched" with a body like {"count":1,"reason":null}. It has to follow the same rules, or a view made after the cycle shows nothing.

I treat it like "mirror:progress", a state banner and not a once-per-page row. Every new listener in the loop over views should get the last body exactly. The session probably needs to add the name to its set of kept events, and to clear it in the same place that clears collisions and progress on an account change. A later cycle reporting zero will send its own event, which replaces the kept one, so I don't add any special rule for a count of zero.

In the test, I check that telling the session about "sync:unfetched" produces nothing straight away, like the other kept events. I check that each view's listener gets "sync:unfetched=" followed by the body, unchanged. In the account-change test, I tell it a count of 2 before the logout or sign-in, then expect an empty replay for both ways of changing account.